Every business page is built in the business view's constructor, before the main window can show, so the user waits on a blank screen at startup while pages they have not asked for are set up. The window should paint first with the welcome page, and the other pages should then be built unasked. They must come in the same order and before any user input reaches them. A page that raises a message while being built, such as the missing region file notice, must still show it once, before the window appears, as it does now.

Right now the CBusinessView constructor creates the welcome page and then chains the other 21 page dialogs into m_pages in one expression. A loop then embeds each, hides it and records it in m_byTemplate by TemplateId. Everything happens before the frame can show. The welcome page has to come first because it loads the card-BIN table, but nothing requires the rest to exist before the first paint. That is where the startup delay comes from.

I will keep the welcome page in the constructor and move the other pages into EnsurePages, which builds them once, in the existing order. A small addPage helper will do the per-page embedding that the loop does now. To trigger the build after the first paint, I will install an event filter on m_welcome. On its first Paint event the filter queues EnsurePages with a QueuedConnection, so the call runs after the current paint finishes and before the next input is handled. A zero-delay timer started in the constructor is the obvious alternative, but it could fire before the window ever paints, which defeats the purpose. Building each page on demand would change the build order and could let a command reach a page that does not exist yet. So I build them all at once, whether the paint comes first or a caller needs them sooner.

That makes every lookup a possible first use. PageByTemplate, PageForCode, Pages and OnShowPage must call EnsurePages first. The first three are const, so m_pages, m_byTemplate and the made flag become mutable, and EnsurePages casts away const to call addPage. Pages() can no longer stay inline in the header. I set m_pagesMade before building anything, so a nested call cannot build the pages twice. The catch is that a page which opens a message box while being built spins a nested event loop. A page switch arriving during that loop finds the flag set and a page still missing, so OnShowPage must refuse it by returning -1 rather than working with null.

Geometry needs attention too. showEvent sizes every page to rect() the first time the view is shown, but pages built after that would keep their default size. I will record m_shown in showEvent and have addPage apply rect() when the view has already been shown. showEvent still shows only the welcome page, and since new pages start hidden, they do not flash.

The message case matters most. As the view's comment says, the all-element opening page reports a missing region file when it is built, and that message has always appeared before the window. Deferring the build would move it on top of an already visible window. So the constructor checks whether the region table can load, through a RegionTable::CanLoad that shares its open logic with Load, and builds every page at once when it cannot. The message then shows as before.

Tests should pin down both paths. With a region file present, only one page is a child of the view right after construction. After the window is exposed, all 22 appear without any input, in the same order Pages() returns, with no prompts, and with the welcome page still visible. Without the file, all 22 exist right after construction and exactly one prompt has been shown, reading 省市区文件不存在！.